Writing a file through the replacing-file helper always overwrites whatever already sits at the destination. Some callers need the opposite: put the new file in place only when nothing is there yet, and keep an existing file untouched. Today they have no way to ask for that.

Right now Commit first flushes the temporary file, if Append left it open, through to disk and closes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it throws through Fail, and on success it sets committed_. The replace flag is what clobbers an existing destination. Checking for the file beforehand would leave a race, so I want the rename itself to refuse. I get that by calling MoveFileExW with only MOVEFILE_WRITE_THROUGH, which fails when the destination exists.

I'll pull the flush-and-close step into a private FlushAppended so Commit and the new PlaceIfFree both write the data through before the rename. Otherwise a power loss could still leave an empty file. PlaceIfFree returns false instead of throwing. It leaves committed_ unset, so the temporary file is probably dropped later along with the object, and the header comment should say so. The system's error should still be readable after that false return. A test should pin down three things: the existing destination keeps its old bytes, the call returns false, and on a free name the file appears with the appended content.